A directory setting in the control file is prepended to every file name exactly as written. If the value names an existing folder but has no trailing "/", files land beside that folder rather than inside it, with no notice. The user should be warned about this.

Right now directoryValue trims the value to its first whitespace-delimited token and returns it unchanged. It only warns when there is no token at all. Because the prefix goes in front of file names as plain text, "out" plus "name" becomes "outname", and the file is written beside the folder. I don't want to add the slash silently. Some users may really mean a name prefix, and changing how the value is interpreted would break configs that work today. So I'll warn through section.warn, using the same valueLine and line arguments as the existing warning, and still return the prefix as it stands. The warning shows both the resulting "prefixname" and the fix, "prefix/".

The prefix is never empty at this point, because begin found a non-blank character, so back() is fine. I'll pass std::error_code to std::filesystem::is_directory so a path that can't be read just counts as "not a folder" instead of throwing. I need to include <filesystem>. Tests should check three cases. An existing folder without a slash gets the warning and keeps the unchanged value. The same folder with a slash gets no warning. A path that does not exist gets no warning.